The operator's list/stations command shows only the connected stations and says "no station is connected" when there are none. It tells nothing about the judges' links. The operator should also see each judge's link state, even when no station is connected.

Today `execute` handles "list" or "stations" by reading `server_.stations()`. If that is empty it returns "no station is connected" at once. Otherwise it prints one line per station with id, peer, caption, IP, name and status. The early return is the problem: with no station connected, the command says nothing about the judges. Those are exactly the cases the operator cares about, such as a judge whose link dropped.

I'll make the output a list with sections. First a "judges:" heading, then one indented line per entry of `server_.judgeLinks()`, formatted by `FormatJudgeLink` against a single `QDateTime::currentDateTime()`. Taking the time once keeps the ages consistent across the lines. Then comes either the old "no station is connected" line or a "stations:" heading, and the station lines get a two-space indent. The judge section then always prints. `judgeLinks()` and the formatter still need checking on the server side. The operator-command test should expect the heading and indentation, and the judges shown when no station is connected.